Building a report with many text objects spends too much time on work each text does while it prints. Every text copies its lines and compares them after the before-print event, even when it has no memo field binding. Every expanded line goes through line splitting, even with no line break in it. The whole text is joined into one string even when repeats are not suppressed. The printed pages must stay exactly the same; only the wasted work should go.

Today fillLines copies Memo into Memo1 for every text, fires FireBeforePrint when there is a CurrentReport, and expands only if Memo1 still equals Memo. The copy and the full comparison happen for every object on every record. I want to take that path only when the text is bound to a memo field, meaning BlobDataSet is set, BlobFieldName is not empty and there is a CurrentReport. Any other text goes straight to ExpandMemo. This depends on the before-print handler being able to replace lines only for field-bound texts, and on nothing else the event does mattering for other texts. I still need to confirm that in FireBeforePrint before I rely on it.

In ExpandMemo an empty line is pushed as it is, and every other line goes through SplitLines. I would rather push any line that holds no '\r' or '\n' directly, moving it, and move the pieces when I do split. An empty line still takes the direct path. This assumes SplitLines returns a line with no break unchanged as one piece, and I should check how it treats such a line. Adding std::none_of means adding the algorithm header.

In WritePrepared, JoinLines runs on every write, but its result is only used when flSuppressRepeated is set. So without that flag I write directly. With it, I join, compare with LastValue, then write and move the text into LastValue.

Tests should pin down several cases. A suppressed repeat must still be left out while a changed value prints. A line containing a break must still split. A field-bound text whose handler replaces its lines must not be expanded. Ordinary texts must still expand their variables.